The loan solvers mix the arithmetic with the screen. They store results into the loan, print refusal messages, show the rate caution and wait for keys. So the math cannot be used or tested without a console. The solvers should only compute an answer or a refusal, with all screen interaction handled elsewhere.

Right now the solvers header declares both the pure calculations (payment_solution, principal_solution, term_solution, rate_solution) and the screen-facing ones (solve_payment, solve_principal, solve_term, solve_rate, report_loan_error). The screen-facing ones write the value into the loan, clear Inconsistent, print refusals and show the rate caution with wait_key. That pulls the console and keyboard headers into the solver code, so any caller of the math also depends on the screen. I'm moving the storing, refusal and caution behaviour into a separate dialogs unit that wraps the Solution results. The solver file keeps only the math and drops the string and console includes. The alternative of adding a quiet flag to the existing functions would leave the console dependency in place.

The callers that use solve_* or report_loan_error have to include the new dialogs header. Three of them already need updating, and any others still need a look. The dialogs have to keep the behaviour exactly as it is. In APR mode only YearlyRateAPR is written and Inconsistent is left alone. When the step limit is reached, the last estimate is still stored after the caution. A test should pin down that rate_solution marks step_limit_reached, returns the last estimate, waits for no key and leaves the screen text empty.